A looping level-element animation whose update lands exactly on its end is not treated like one that overshoots. It should come back to the first frame and count as one wrap, with no frame past the last being shown and no missed wrap.

The existing cases in AnimationTypesAtTheirEnds cover a loop that overshoots, one that wraps twice and one that stays inside the frames. None covers an update that puts the frame exactly on the loop's end. With 100 ms per frame, starting at 3.0 and advancing 100 ms gives exactly 4.0. A "once" animation started at 3.5 settles on 3.0, so 3.0 looks like the last frame and 4.0 is one past it. If the wrap check uses a strict greater-than, or subtracts only when the frame exceeds the frame count, the loop probably stays at 4.0 and never reports that wrap. I need to check that comparison in the update code and make the boundary inclusive, so hitting the end exactly wraps to 0.0.

The new case pins down the result: frame 0.0, direction still 1, the seventh numeric field at 1 (which I read as the number of end hits, though that meaning is a guess), and the animation still running. I also need to make sure the ping-pong and once branches still behave the same at their exact ends. Those share the same boundary logic, and their existing cases must keep passing.